The simulated converter driver only builds on Windows, and its bus is never freed. Tests that load and unload the driver library repeatedly leak one bus per load. The simulator should build as a Linux shared library too. It should also free its bus when a host unloads it, so that a fresh load starts clean.

Right now the SimBus header holds a Windows CRITICAL_SECTION for its lock, and Instance() hands out a bus that is never destroyed. The reason is that the API library may still call in after this library's own detach. That rules out destroying the bus at process end. A host that explicitly unloads the library is a different case: nobody can call in any more. So I want a Release() that deletes the bus on unload, hooked from the library-unloading callback in the exported-entry file, while Instance() keeps its lifetime through process exit. Release has to know the pointer, so Instance records it as it creates the bus.

The lock becomes platform::RecursiveLock from Platform.h. It stays recursive, as a critical section is; a realtime read releases the lock and takes it again inside its scope, which a plain lock would also allow. The constructor no longer initialises a critical section. A test should load the driver twice with different K47MXV_SIM files and see each configuration take effect, which a leaked stale bus would break.